The sheet test on the picture pages checks more than it should. It expects page 1 to show each sheet's frame count after its path. It steps back and forward, finishes to window.bvp and window.h, and looks for the saved sheet row. Those page 1 counts, and the other behaviour that came with them, are being dropped. The test should keep only what stays: the name signs follow the names the chosen style writes, and page 3's info line gives the header's shape.

Right now the test opens project.bvp and expects page 1 to show path("./sheet.png") followed by "    4 frames", and the next row to show the bare path. It then checks the name-sign tooltips under classic and modern styles and the lblInfo text for frames and for a 16 x 8 picture. After that it goes back, expects "    6 frames" on row 0, goes next, calls finish(true, "window.bvp", "window.h"), expects one message, and looks in the saved file for the sheet_2 row with "cell=12x10;frames=4". So one test mixes the page 1 frame-count display, the save round trip and the naming checks.

The frame-count suffix on page 1 is part of a wider set of behaviour that is going away. The lblLeftover checks in the sheet-box test and the LoadedPicturesWriteTheFramesTheyHave identifier test go with it. I could rewrite the page 1 expectations to the bare path, but the test no longer needs page 1 at all. I'll drop both cell(1, 1) and cell(2, 1), along with the back/next/finish block. The save and compile path probably has coverage elsewhere, and that still needs a check.

I'll rename the test and its comment so they state what it pins down. The tip lambda stays, along with the classic-versus-modern sheet_2_3 check and both lblInfo expectations, including the "padded from 4 px wide" line. Those parts have nothing to do with frame counts on page 1. The code that fills the page 1 cells probably still appends the count, and it has to be brought in line or these tests go stale.